The test helper that builds PDF fixtures is included by a bare "TestPdf.h" path and called through a loose free function. Test helpers should be organised under a shared support location with a clear namespaced entry point. That keeps tests consistent and makes the helpers easy to find and reuse.

This test currently includes "TestPdf.h" directly and, in fileBytes, produces the Pdf encoding case by calling makeTestPdf(text). The other encodings are built inline or through Tool_Utf16. Only the PDF case depends on the helper. The helper is moving under a support directory and its entry point is becoming TestPdf::document. This file has to follow both renames or it will stop compiling. I could keep a makeTestPdf forwarding shim so this file stays untouched. I would rather update the call site, so there is one spelling and no stale alias lingers.

The behaviour of fileBytes must not change. The Pdf case should still return a document containing the given text, and the fallback return of an empty string stays. I still need to check other test files that include TestPdf.h or call makeTestPdf, and confirm the build's include paths resolve "support/TestPdf.h". Existing search tests over the Pdf encoding are the check: they should pass unchanged.